On GTK, turning on alternating row stripes in the view settings does nothing visible in the jobs and backups lists. The setting is stored and the lists carry the row-lines style, but GTK no longer draws stripes from its rules hint. Users who choose striped rows should see them. The frame test should check that the stripes actually follow the setting.

Today the style helper forwards wxDV_ROW_LINES to GTK by looking up gtk_tree_view_set_rules_hint at run time and calling it on the tree view. Current GTK treats that hint as a no-op, so the flag changes and nothing appears on screen. The other part of the helper, the grid-lines call, still works and stays. I plan to draw the stripes from the lists' own data model. A StripedListStore replaces the default store through StripedListStore::MakeStriped on both lists in AppFrame. ApplyListStyle sets the store's striped state from the row-lines bit. That works the same on every port, so I can drop the rules-hint lookup rather than keep a dead call beside the new one.

The frame test already checks HasFlag(wxDV_ROW_LINES) on both lists for each setting value. That flag alone proves nothing about the pixels on GTK. So the test should also dynamic_cast each list's model to StripedListStore, assert the cast succeeds, and check that IsStriped() matches the setting both ways. If a list is built without the store, the test should fail loudly rather than pass quietly.